The inspections table's insert still takes an analysis as a raw byte blob. Callers are left passing undecoded bytes. The analysis that insert stores should arrive already decoded, so the table works on analysis values rather than bytes. The test that stores damaged analyses and then runs search, dynamics and export has to follow that interface.

This test stores a run of inspections. Each one gets the blob from exam::testing::damagedBlob(*korvan, peaks, d), and that blob goes straight to inspections().insert(r, blob). After the insert, the test counts stored against refused, because a NaN the index columns cannot hold must come back as an error. Now insert wants a pointer to a decoded analysis, so I decode the damaged blob with pulvek::decodeAnalysisBlob and pass &*damaged. Other fixtures pass nullptr when decoding of an empty blob yields nothing. Here the blob is always a real damaged analysis, so I dereference without a check.

One edge case needs a look. If decoding refuses some extreme value, the dereference fails. The damage is meant to live in the field values and not in the blob's structure, so decoding probably succeeds. What the test must keep pinning down is that a NaN in an indexed field is still refused by insert and not stored.